Two things are wrong in the HTTP client today. When a reply carries a Content-Length that is garbage, out of range, or appears twice with different values, the client can still take the reply, so a short or wrong body can pass as complete. Such a reply should be refused, because its end cannot be known. The second problem is the Host line. It always carries the bare host and never the port, so a virtual host served on a port other than 80 is not found. The port should be named whenever it is not 80.

Right now TakeField sets nContentLength straight from ParseDecimal, and a later field simply overwrites an earlier one. Two Content-Length fields that disagree therefore go unnoticed. A merged value like "5, 5" is not read as one agreeing list, and anything ParseDecimal rejects just leaves the length as -1, which looks like "none given". I'll add a stricter parse that accepts only digits fitting in 64 bits and lets a comma list count as one value when every item is equal. The header struct gets a bBadLength flag, set when a value is invalid or conflicts with an earlier one. ParseHttpReplyHeader then returns false when the flag is set. The exception is a chunked reply: its body carries its own length, so the flag is cleared along with the length. I keep -1 meaning "no length given", so a reply without the field can still end at the close.

For Host, a small HttpHostField helper drops the port only when it is 80. SendRequest's doc has to say it uses this. The scripted request test has to expect "127.0.0.1:port". I also want cases showing that a bad or conflicting length makes a short body fail.